When vlxctl runs in JSON mode, the upload result is only written to stderr as human-readable text, so a script cannot tell from the output whether the upload worked. Upload success should appear in the JSON result, and messages should be prefixed the same way as every other command's.

ReportUploadResult prints a blank line to stderr. It then prints either "vlxctl: upload failed: <code> <text>" or "vlxctl: upload complete" directly through fprintf, and returns kExitUploadFailed or kExitOK. Elsewhere in the tool the same hand-written "vlxctl: " fprintf calls are being moved to the shared output helpers in Output.h, so that notes look the same everywhere and JSON mode can be handled in one place. The upload path is one of the callers that still bypasses them.

I will send both messages through out::NoteF, which probably adds the prefix itself, so the message strings lose their "vlxctl: " prefix. On success I will also call out::JsonOnly("uploaded", true), which gives JSON consumers a field to check. The failure path still returns kExitUploadFailed. It adds no JSON field, so scripts depend on the exit code there. I am leaving the leading bare newline as a plain fprintf.

A test should check three things. The success path emits "uploaded": true in JSON mode only. Text mode keeps the prefixed notes. The exit codes do not change.